The record field-visitor code is not formatted consistently. Some array-field loops in the general, scene and saved-game visitors keep the loop header and its single visitor call on one line. Nearby loops do not, and the style the rest of the project follows probably does not either. So any automatic reformat reflows these lines, and unrelated edits pick up formatting noise. Every such loop should have its body on its own line, the same way in each visitor. Offsets, field names, widths and visiting order must not change, because these functions define the on-disk record layout.

In VisitFields for GeneralRecord, several array fields are visited with a loop whose header and body share one line. These are CDLabel, CDFirstScene, CDLastScene, MenuButtonShown, GenInt42, MenuButtonText and CursorFile. Each call passes a name with an index, a byte offset computed from the index (for example 113 + 20 * k for CDLabel, or 498 + 15 * k for CursorFile), a width for text fields, and the record member. All the scalar fields around them already sit one call per line. The one-liners are the odd ones out, and some of them, like the MenuButtonText loop, run close to a typical line-length limit.

The cause is style drift, not a logic error. These loops were written compactly, probably before a formatting rule was applied that keeps loop bodies on their own line. Any run of the formatter would rewrite them, and that churn would show up in unrelated work. I want the file to already be in the shape the formatter produces, so formatting stays a no-op here.

I will put each loop body on a new line, indented under the header, and add no braces. I could rewrite these loops into helper calls, the way the saved-game visitor already uses IntArray for some arrays. I could also unroll them into explicit per-index calls, like the LinkUp/LinkDown index 0 and 1 entries in the scene visitor. Both options touch the offset expressions, which encode the binary layout, and that is exactly what must not move. Reflowing only whitespace keeps every expression identical, so the change is easy to check. Adding braces would also work, but a single-statement body does not need them, and this keeps the result minimal.

The same pattern exists elsewhere, so it should be fixed everywhere at once. In the scene visitor, VisitSlot has its ObjS and ObjN loops, and VisitFields has the LinkUp, LinkDown, LinkLeft and LinkRight loops that start at k = 2 and go through 5. The saved-game visitor has the Reserved1 loop. I will apply the same reflow to each, and leave the loop bounds and offset arithmetic, such as 223 + 2 * (k - 2), exactly as they are. Other visitor files may have the same pattern, and they still need a look so the whole set ends up consistent.

Nothing here changes behaviour, so a new test would only restate existing ones. What matters is that the current round-trip or layout tests still pass: reading and writing a record must visit the same fields at the same offsets, with the same widths and names, in the same order. A useful check is that running the formatter over these files afterwards produces no further changes, which confirms the style now matches.